Several test comments credit modem behaviour to named vendors (SIMCom, Quectel, Wavecom) with no source behind the claim. The same goes for a source comment on the 515 "please wait" code. The USSD packing comment says the expected hex comes from Huawei manuals. These comments should say only what can be backed up, or cite where the behaviour was reported.

The send tests also lack one real-world case: a Sierra Wireless modem was reported to announce a new message between AT+CMGS and its "> " prompt. A send in that situation should still succeed and return its reference, and a test should guard that.

The send tests already cover several cases: a prompt without its trailing space, echo on, refusals before the prompt, and a +CMTI announcement that arrives after the PDU goes out but before +CMGS. In each case the scripted exchange must end in the expected FinalResult and reference. No case puts an unsolicited line ahead of the prompt, and that is where a parser waiting for ">" would most likely stumble. Sierra Wireless's forum thread "Modem hangs with CME ERROR 515" describes a Fasttrak Supreme doing exactly that. So I want a case where AT+CMGS=18 answers with a +CMTI line followed by "> " in the same chunk. The PDU then goes out and the modem replies +CMGS: 9 and OK. The test should pin that the send still ends Ok with reference "9", as AnnouncementBetween does. Whether the send path already sets the announcement aside while it waits for the prompt needs a look. If it does not, fixing that is part of this work.

The comments are the other half. "SIMCom, Quectel" on SimBusyTwice and "Wavecom and SIMCom" on PromptWithoutSpace are attributions I can't source. I would rather describe the behaviour itself: busy twice, numeric then verbose, then ready, and a prompt that some firmware sends without its space. The SimBusyTwice comment should also mention the vendors' 515, and I need to check that the wording matches the order the script actually runs in. The kCmeVendorPleaseWait comment should stop naming SIMCom, Quectel and Telit. Instead it should call 515 a vendor code whose meaning is usually quoted as "please wait…", and cite the Sierra Wireless (Wavecom) forum threads "CME Error 536/515" and "Modem hangs with CME ERROR 515".

The USSD case "*100#" → "AA180C3602" claims to come from Huawei manuals. I should note instead that it was packed by hand, bit by bit. None of these comment edits change any expected value.